The main window always opens at a fixed size: its width comes from a twips value, and its height is 640 pixels. It ignores how much room the screen really has. On a small or high-DPI screen the window can run off the edge, and the bottom buttons end up under the taskbar. The file table's columns have fixed pixel widths, so long types or dates get cut off while other space goes unused. Dropping files on the folder list also does not point the user to those files in the table. The window should open inside the screen's free area, columns should fit their contents, and dropped files should be selected.

Right now StartUp turns kWindowWidthTwips into logical pixels at kLogicalDpi and calls resize with that width and a height of 640. Nothing checks the screen. The minimum size the layout asks for is never set against the screen either, so a large minimumSizeHint could stop the window from shrinking. BuildControls turns off stretchLastSection and sets hard widths for six columns: 180 for the name, 70 for size, 110 for type, 130 for each date and 44 for the number. Those numbers don't follow the font, the DPI, or the data.

For the window I'll build the wanted size the same way as before. I'll take the screen's availableGeometry and pull in the top by kTitleBarAllowance, because the window manager puts its title bar on top of the area the screen reports as free. Then OpeningWindowGeometry from WindowSize.h picks the size from the wanted size, minimumSizeHint and that area. After that the minimum size is set to minimumSizeHint bounded to the chosen size, so the layout's minimum can't push the window past the screen. screen() can be null, and in that case I pass an empty QRect. That helper needs to treat an empty area as "no limit" rather than shrinking to zero. I'll confirm that when I write or check it. I'd rather keep the window code in this small helper than work out the clamping inline, because then the rule can be tested on its own.

The column widths move into FileTableView itself. FitColumnsToContents runs on setModel and on every modelReset. It fits the size, type, date and number columns to their widest text plus the delegate's margins, and lets the name columns stretch. So the fixed setColumnWidth calls and the stretchLastSection setting go away from here. Keeping them would only fight the view's own sizing. I also connect Dir1's FilesDropped to ListView1's SelectRowsNamed so that a drop selects the dropped names in the table.

The high-DPI test can't assume 680 logical pixels anymore. At a device pixel ratio of 2 the logical screen is half as wide. The test should expect the smaller of 680 and the available width, check that the height fits in the available height, and expect the grab to be twice the window width. Tests for the helper should cover a screen smaller than the wanted size, a minimum hint larger than the screen, and an empty area.